Each detected point is drawn on the picture as a small red cross. The cross sits right on the pixel that was found, so it hides the curve at exactly the spot the user wants to check. A fixed red also clashes with some graph colours. I would like each point marked with a small hollow square around it, so the traced pixel stays visible in the middle. The marker colour should follow the graph colour being traced. Markers must still land exactly where the picture-to-view mapping puts them, at every zoom and scroll position.

At present the view draws each point as a plus sign in vq::kRed. Its arms reach two pixels from the point's view position in each direction. The view test checks both strokes from −2 to +2 around (20, 20) and checks that column 23 is not red. It also covers a rounding case: at zoom 10 with origin 91, a point at x = 90.5 truncates toward zero to X = 0, not −1, so the horizontal stroke ends at column 2. The cross covers its own centre pixel, and that pixel is the one being judged.

I'm replacing the cross with a hollow square whose sides are three pixels out, so the centre is left alone. The colour comes from a helper in digitise/Overlay.h, vq::MarkerColour. It takes the graph colour built with vq::MakeColour from FGraphRed, FGraphGreen and FGraphBlue. The test should ask that helper for the expected colour rather than hard-code a value, so it keeps working if the derivation changes. A filled square would hide the centre just as the cross does. An outline keeps the same mapping and only changes the shape, and that shape also leaves room for a selected-point highlight later. The table is gaining row selection that lights up markers, so that matters.

The test should check all four sides from −3 to +3 at rows 17 and 23 and columns 17 and 23. It should check that column 24 is not marker-coloured, so the square cannot grow unnoticed. The truncation case stays, moved to the square's right side at column 3 and not column 4. I'll rename the test from crosses to points. The digitise test that checks a marker after a scan also needs the offset moved from +2 to +3. There the expected colour is the marker colour for black, 0x000000.